Listing tables from a local catalog loses information and misses a kind of catalog. When a caller fetches tables and hands in text buffers, those buffers come back untouched: the two long texts in each dictionary record (fields 9 and 13) are never delivered, unlike what callers expect. A catalog path that names an application (module) dictionary, with no .INI part, also lists none of its tables. Callers should receive those long texts in the buffers they supply, and should see the tables of an application dictionary, so local catalogs describe tables as fully as callers need.

Today ListTables builds a vector of TableDef. For a dictionary record, TableFromRecord checks the 6-byte key, splits the rest at the file's separator and copies fields 1, 2, 4, 7, 8 and 12 into the fixed-size members of TableDef. Fields 9 and 13 are read past and discarded. Downstream, FetchTables copies each listed TableDef over the caller's slot and then restores the slot's text9/text13 pointers and capacities, with a comment saying a local catalog does not fill them. So the long texts are lost at the point of listing, and nothing later can recover them.

The reason they are dropped is that TableDef's text9 and text13 are caller-owned buffer pointers with capacities, not storage. The listing outlives any one fetch and has no caller buffers to write into, so it cannot keep the texts inside TableDef. I would rather not re-open the dictionary and re-read the record during a fetch; the record was already in hand while listing. So I wrap each entry: a ListedTable holding the TableDef as def plus two std::strings for the texts. TableFromRecord fills the texts from field(9) and field(13), which already yields an empty string when the record has fewer fields, so short records simply carry empty texts. Tables coming only from the .INI get empty texts too.

Everything in this file that handled TableDef now goes through listed.def: the Listed duplicate check compares def.name, TableAllowed and ExpandStoredPath take the def, and the .INI override still applies to the def and may rename it. Entries are moved into the vector with std::move, hence the <utility> include, since each now owns strings. The vector type changes in the header declaration of ListTables, where the struct also belongs.

The second gap is application dictionaries. When the catalog path has no .INI part and its lowered form names an application dictionary, ListTables now first calls AddApplicationTables with the catalog path and the same vector. Putting it first means its entries win over any same-named dictionary entries, because AddDictionaryTables and AddIniTables skip names already present. I still need to check that AddApplicationTables applies TableAllowed, expands paths and sets moduleCode itself, since ListColumns now keys off moduleCode to take the data file under ApplicationDataPath rather than joining it under the catalog directory.

Other places follow from the type change. The catalog handle's tables become ListedTable; GetColumns finds its table through a lookup that returns &candidate.def; FetchTables splits into a step that selects entries (honouring the cursor, the name filter and stopping after one match when a name is given) and a step that copies the def while keeping the caller's pointers and capacities, then writes text9 and text13 through remote::FillCallerText so local and remote catalogs fill buffers the same way. The RMGetColumns test helper grows an optional described table so module tables can be passed in.

Tests should pin down that a fetch with supplied buffers receives fields 9 and 13 from a dictionary record, that a record ending before field 13 yields an empty text rather than garbage, that a buffer smaller than the text is handled as FillCallerText handles it for remote catalogs, that .INI-only tables leave empty texts, and that a catalog path naming an application dictionary lists its tables and their columns, with a duplicate name in a plain dictionary not listed twice.